The preview's state is a bare int with three named constants, so any integer can be stored or compared against it. Sinks, the player and tests all read this shared state. It should be typed so that only the three real states (closed, running, finished) can be used.

Right now the preview state lives in a std::atomic<int>. PREVIEW_CLOSED, PREVIEW_RUNNING and PREVIEW_FINISHED are inline constexpr ints. The sink context keeps a pointer to that atomic, and the player switches running to finished with compare_exchange_strong on an int. Nothing stops a stray integer or an unrelated constant from reaching those comparisons. I'll replace the constants with an enum class holding Closed, Running and Finished. The atomic becomes std::atomic<PreviewState>, which works because a scoped enum is trivially copyable. Unlike a plain enum, a scoped enum has no implicit conversion to int. I'll widen the Closed comment to say it also covers "not started", because the zero-initialised default is the first enumerator.

Every reader has to change with it. That means the running_context check in the sinks, running() in the player, and the compare-exchange, whose expected variable must become a PreviewState. The run state's member and the test fixtures that assign or loop over states also switch to the enumerators. Tests should still pin that a sink queues nothing unless the state is Running, and that a full play ends in Finished. Window-level tests that compared the session's state probably need another look.